Tests can only read the texts the scripted user collected after the code under test returns. They cannot check what was true at the moment a message appeared, for example whether a transaction or a row lock was still held. Tests need that hook.

Right now `ScriptedUser::message` only appends the text to `messages`, so a test sees what was said but not when. Failure texts for number series are moving into `issueCode` itself: card, customer, supplier and user creation now pass their message as an argument. A message shown while the counter row is still locked would block other stations for as long as the user leaves it open. So a test has to observe the database state at the moment the message is shown.

I am adding an optional `std::function` member, `onMessage`, which `message` calls after appending the text. The callback sees a list that already includes the current text. The member is empty by default, so existing tests behave as before. It needs `<functional>`. A generic callback fits better than a fixed snapshot field, because tests can query any state they need, such as probably trying to lock the counter row from a second connection. That test should show the lock is free when the failure message arrives.